A material saved with bare line feeds instead of CR LF has its shader section misread. The address line runs on into the rest of the file and every texture coordinate ends up 0, so a blur paints one texel's colour over the whole screen, and nothing says why. Such materials should still draw their picture, and the material should be reported by name.

Today the CVertexBatchShader constructor calls ReadShaderSection and ignores what happens inside it. That function takes the first letter of each address line from ReadLine. The parser ends lines at CR LF, so a lone line feed stays inside the line and the read runs on. After that the filter and the transform rows come from the wrong place, and the transform's texture coordinates end up all zero. The reader can spot this by checking the lines it read for a '\n', then fall back to wrap addressing, point filtering and the default transform, and return false. It should not try to re-parse the file with a different line ending, because the parser's position is already lost.

In the constructor I use that return value and report through HM_REPORT with the material name, so the broken file can be found. The report text must say it draws with wrap addressing, point filtering and plain texture coordinates. Other callers of ReadShaderSection probably need the same check. A test should load the same blur material twice, once with CR LF and once with the '\r' characters stripped. Both times the stripes must come through. The report should appear only for the stripped copy, and only then.